The fake service repeats the same block three times. deliverReply, deliverDeviceCount and deliverConsumer each lock the registration mutex, copy the registrations that carry one tag, release the lock and then call the callbacks. Because the code is repeated, any later change to how registrations are picked or locked has to be made in three places, and the copies could drift apart without anyone noticing. I want that selection written once and shared by all three delivery paths. The behaviour should not change: the same registrations are picked and callbacks still run without the lock held.

Right now each of the three delivery functions builds its own local vector of Registration. It fills that vector inside a scoped std::lock_guard on m_mutex by walking m_registrations and keeping the entries whose tag matches. After the lock's scope ends it loops over the copies and invokes r.callback. deliverReply and deliverDeviceCount filter on VEV_TAG_CTRL, and deliverConsumer filters on VEV_TAG_CONS. The only thing that differs between the three copies is the tag.

I plan to add a private member function, registrationsWithTag, that takes the tag and returns the vector by value. The lock_guard lives inside it, so the lock is released when the function returns, before any callback runs. That keeps the current rule that callbacks never run under m_mutex. The rule matters because a callback could plausibly re-enter the service, for example to register or unregister, and that would deadlock if the mutex were held. I considered having the helper take a functor and invoke the callbacks itself. That would make it too easy to call them while the lock is still held, and each caller builds a different record anyway. Returning copies is simple, and it matches what the code already does.

In deliverConsumer the filtering currently runs before the report and holder are built. Afterwards the helper is called in the loop header, after they are built. This ordering change is harmless because building them reads no shared state. Using the call's result directly as the range of a range-based for is fine: the temporary vector lives for the whole loop. The declaration goes in the class's private section next to the Registration struct, which is already private and holds tag.

No behaviour changes, so the existing tests for reply delivery, device-count notifications and consumer codes should keep passing as they are. If tests are missing, they should check that a CTRL registration gets replies and device counts but not consumer codes, and the reverse for CONS. They should also check that a callback which registers or unregisters during delivery does not deadlock.